When importing or exporting a commands file (*.ini) from the 常用指令 window, the file dialog does not open in a folder of the window's choosing. Each import or export should start where the last one left off, and the first should start in the home folder, so people don't have to browse to the same place again every time.

Right now QtDialogs::chooseCommandsFile builds its QFileDialog with only the owner and the title, so the window has no way to say where the dialog opens. The Dialogs interface only takes a title and forSaving. I want the commands window to remember the folder of its last import or export, starting from QDir::homePath(), and to pass it in. So I add a folder parameter to the pure virtual in Dialogs, to the QtDialogs override, and to the test fake. I hand it to QFileDialog's directory argument rather than calling a setter later. Qt opens the dialog in that folder, and an empty string falls back to Qt's default.

Every caller of chooseCommandsFile has to pass the folder. That is probably best done through one helper in the window that both passes it and updates it after a non-cancelled choice. The fake records commandsFolder. A test should check that the first dialog opens in the home folder, that the next one opens where the last file was chosen, and that a cancelled dialog leaves the folder unchanged.